Reading values from a large INI file is slow. Every lookup walks the whole file, parsing each line again and comparing section and key names without regard to case, so code that reads many values does quadratic work. Reads should cost about the same whatever the file's size, with nothing visible to callers changing. Case-insensitive names, repeated sections, duplicate keys and lines before the first section must behave exactly as they do now.

Today a Line holds only its raw text and its line end. Each read calls parseLine on line after line and compares decoded names with sameName, which is a case-insensitive compare, so every value costs a full pass over the file. I want each line parsed once, in parse(), through a describe() step. It stores the kind, the decoded and trimmed name, a case-folded copy for comparing and where the value starts. Over those results I want a lazily built index: for each folded section name, the header lines in file order and the first line of each folded key. There is also a list of every header line. Folding with toCaseFolded gives a hashable key that stands in for the old case-insensitive compare. Lookups are const, so the cache members are mutable.

Keys before the first section stay out of the index, as they are never read. A section whose header appears twice keeps all its headers. Only a key's first line is indexed, and a duplicateKeys_ flag records that there were others, so code that must see every occurrence can probably still fall back to a scan. Rebuilding after every write would make repeated writes slow again. So for the common case of inserting a line, shiftIndex moves every indexed position at or after the insertion point down by one, and anything else calls invalidateIndex. parse() invalidates as well. Tests should check reads that follow inserts, sections that repeat, names in mixed case, duplicate keys and keys above the first section.